Every search-item form repeats facts that belong to its kind of search: the window caption, which subject it is about, and which registry to open. The reopen-request dialog keeps its own copy of the kind names and order too. These copies can drift apart. Each kind's facts should be defined in one place and read from there by every screen.

Today the Receita Federal form, like its siblings, sets forma.legenda by hand ("Pesquisa de Receita Federal"). Some siblings also set forma.sujeito and forma.cadastro by hand. The TfrmCadPesquisa base reads the subject with its own query and switches on forma_.sujeito. TfrmReabSolic keeps a private table of checkbox captions and a hard-coded index 6 for Receita Federal. The cause of the drift is that the kinds of search have no single definition, so every screen carries its own copy. I want one table of search kinds, each holding its code, text, caption, subject and registry. TfrmCadPesquisa will take the kind in its constructor and set the window title from it. Each derived form then passes its kind, for example receitaFederal here, and stops setting legenda.

I considered adding another Forma field. I rejected it because that keeps per-form duplication. A shared table also lets the reopen dialog validate codes through the lookup function instead of a range check. For Detran the kind depends on the mode, so the constructor must convert the mode's tpPesq into the kind. A test should check that each form's window title matches its kind's caption. It should also check that the reopen dialog still ignores codes outside the table and still hides the Receita Federal box.